When a declination chart is cast, its retrograde marks are blanked. The Basics report's degree strip should still show which bodies are retrograde. The CLI report reads the blanked marks, and the window reads the wheel's copy. Both should print the marks as the cast found them.

CastChart already keeps the marks in a local savedMarks before ApplyZodiac, and a declination chart then leaves RetrogradeMarks as all spaces. That copy is thrown away once the cast returns. So the CLI passes chart.RetrogradeMarks into ReportInput and loses the R's. The window passes s.Wheel.WheelRetrograde, which ties the report to wheel refresh state and not to the chart itself. I am storing the saved marks on ChartState as SavedRetrogradeMarks, defaulting to BodyCount spaces, and assigning them at the point where savedMarks is taken. Both callers then read the same source. I am not reusing the wheel's copy, because the CLI has no wheel. ChartJson also needs the new field, and the ReportInput comment should name it.

The test extends the declination-chart case. It checks that RetrogradeMarks stays blank, that SavedRetrogradeMarks equals the marks from a plain cast of the same fixture, and that they contain at least one 'R'. The last check keeps the equality from passing trivially on two blank strings.